Several gaps in the player get in the way of normal use. The volume is not a user setting and is not kept between runs. If the playing track is removed from the playlist while it still sounds, the transport goes blank, and next and previous no longer continue from where that track sat. If the current track never loaded, for example because no sound device was there at start, pressing play does nothing useful. A track whose file has vanished fails with a generic loading error rather than saying the file is missing. All four should behave sensibly.

Today `PlayerController` is a thin layer over the engine. `init` restores crossfade beats, tempo match, order and repeat mode from storage, but nothing about volume. `hasCurrentTrack` and `currentTrack` read `snapshot().currentTrack()` and nothing else. `next` and `previous` go straight to `skipNext`/`skipPrevious`, `playAtIndex` forwards to the engine, and `togglePlayPause` only chooses between `pause` and `play`. Each of these falls short in one case.

Volume is the simplest. I'll add a `volume` property that reads `m_engine.masterVolume()`, a `setVolume` that sets it, stores it and emits `changed`, and a `trySetVolume` for the pages. `init` restores it next to the other engine settings. I store `m_engine.masterVolume()` after setting it, not the raw argument, so that if the engine bounds the value, the bounded value is what gets saved. Storage needs a matching load and save pair.

The removed-track case matters more. When the library changes and the playlist already has content, `onLibraryChanged` calls `updatePlaylist`. If the current track was the one removed, the snapshot probably no longer has a current track, yet the engine's `activeTrack()` still plays it. I'll record the old `currentIndex` whenever a current track existed before the update and is gone after it. The transport then shows `snapshot().currentTrack()` when there is one and falls back to `activeTrack()` otherwise, so the header keeps naming what is audible until something else plays. The alternative is to keep the removed track in the playlist until it ends, but that would fight the library's own list, so I leave the list alone.

The recorded index also gives next and previous their bearings. After a removal, the track that followed the removed one now sits at the recorded index, so next targets that index and previous targets the one before it. The edge cases are these. An empty playlist gives no target. A next past the end wraps to 0 under `RepeatMode::all`. Otherwise there is no target, and I fall back to the engine's own skip. The result is clamped into range, so previous from index 0 stays at 0. This applies only while there is no current track but something is still active. Otherwise the normal skips run, so a stale recorded index never matters.

For play, if nothing is playing, the engine has no active track, and the snapshot has a current one, the track never loaded. Plain `play()` probably has nothing to start in that case, so I route it through `playAtIndex(currentIndex)`, which loads the track first. In `playAtIndex` I copy the playlist before awaiting, because it can change during the await. A `NoAudioOutputError` is rethrown untouched, since the device message is the right one. On any other failure I ask `m_library.checkFile` about that row's id. If the file is missing, I throw its "File not found" text instead, and the library marks the row missing as a side effect. If the file exists, the original error passes through.

Tests should pin down several things: volume survives a restart; removing the playing track keeps it shown; next then plays the track that took its slot, previous plays the one before, and next at the end wraps only under repeat-all; play on a never-loaded current track loads and plays it; and playing a track whose file is absent fails with the not-found wording. The window test fixture will need real files per track, with a way to leave some out.